Two problems need fixing. First, a failed save must never damage the file being replaced. If the folder refuses a new file, or the disk fills up partway through writing, the user should get the usual "Cannot create file" or "Cannot write file" message. The old file's bytes and the listing must stay exactly as they were. Today we cannot show this for a target that is writable but sits in a folder that takes no new file.

Second, when the listing has been edited and the user picks another file with the mouse or the arrow keys, the real question box must decide the outcome cleanly:
- Cancel keeps the current file, the selection and the edits.
- Discard loads the new file.

The save failure test covers four kinds today: a missing folder, a read-only folder, /dev/full, and a file size limit. It checks that the old file's bytes survive only for the read-only and limit cases. The final branch of the setup puts a 10-byte size limit in place for every kind that reaches it, which today is only the limit case. None of these kinds reaches the case I care about: the target can be written, but its folder will not accept a new file. That is exactly where a save writing through a fresh file could fall back to rewriting the old one in place and corrupt it. We also have no clean write failure that leaves an ordinary old file behind to compare against, because /dev/full is a device.

Permissions cannot build that state reliably. A read-only folder is already covered, and permission tricks behave differently depending on who runs the tests. So I want to inject faults into the save's file steps. A small test file system can fail at one chosen step: creating the new file, writing, or none. I hand it to the form for the save in every row, with the "none" step acting as a plain pass-through for the existing kinds. The two new rows are "folder takes no new file", expecting "Cannot create file %1", and "disk fills up", expecting "Cannot write file %1". Both run for each type. The size limit then belongs only to the "limit" row.

With the old file now intact in more rows, the byte check widens. It should hold for every kind except "missing", where there is no old file, and "devfull", where the target is the device. The existing checks stay as they are:
- exactly one box, with the application title and the message text,
- the listing in Memo2 unchanged.

The fault object lives on the test function's stack while the form keeps using it. It still needs a look that the form is rebuilt per test, or otherwise never touches the object after the function returns.

The second test covers the question asked before an edited listing is replaced. It uses the real QtMessageBoxes rather than the recorder, because the risk lies in re-entrancy. The modal box opens while the file list is still inside its mouse or key handler, and a button gets clicked inside that nested loop.

The test sets up two songs and selects a.mid. It then types "; my note" at the end of Memo2 and answers the box by clicking Cancel or Discard, with the mouse and with the Down key. After the answer it lets events settle and pins down the outcome:
- the list's FileName is a.mid on Cancel and b.mid on Discard,
- Edit1 shows the same name,
- exactly one item is selected, so a half-applied selection shows up as a failure,
- on Cancel, Memo2 still holds the edited text,
- on Discard, Memo2 holds b.mid's listing (it contains "; b.mid"),
- no recorded boxes appear.

The test uses QTRY for the chosen file because the list may settle its selection only after the nested loop unwinds.